The service gives each connection a thread from a fixed pool, with a bounded queue behind it. Clients that connect and then send nothing hold those threads until their wait runs out, so a real client can be kept waiting. Idle, trickling or slow-reading connections should cost no thread, and hundreds of them spread over other addresses should not delay anyone.

One address should also not be able to take every slot. Past a per-client limit of 32 open connections, it should get an immediate 503 with Retry-After, while other addresses are still served. A negative Content-Length is malformed and should get 400, not 413.

Today the server runs on httplib with a `WorkerPool` sized by `Limits::workers` (32) and `Limits::waiting` (256). When the queue is full, the accept thread runs the job itself and writes a hand-built 503 with Retry-After. A silent connection therefore holds a worker until its timeout. The existing idle test admits this: it opens 40 silent connections from localhost, more than there are workers, and only hopes a real client gets through "meanwhile or right after".

The cause is thread-per-connection. Raising `workers` only moves the point where idle sockets win. I'm moving the server to a single Boost.Asio loop that reads every connection and writes every reply, with relay transfers on libcurl's multi interface on that loop. Resolutions, which really block, go to a small pool. With that, an idle socket costs a socket and a buffer.

Removing the thread limit removes the only bound on connections. So I'm adding a per-address cap, and past it the client gets `busy_reply` (503, Retry-After: 1) and the connection closes. A global queue-full 503 would let one client starve everyone. A per-address count keeps others unaffected.

The tests need to tell clients apart, so I'll add a helper that binds the local end to 127.0.0.N before connecting. It returns -1 on failure, which the test counts through `std::count`, so `<algorithm>` has to be included.

The idle test becomes eight addresses (127.0.0.2 through .9) with 30 silent connections each. It expects none refused and `still_serving()` true. The 30 per address stays under the cap, so the test checks capacity, not the cap.

The cap test holds 32 connections from 127.0.0.7 and opens a 33rd. That 33rd must still complete the TCP handshake, so `ASSERT_GE(extra, 0)`. Within the five-second read it must return 503 and a Retry-After header. Another client must still be served.

The 33rd connection's refusal depends on the server having counted the first 32 before it. I expect the listen backlog to hand connections over in order, so this should hold, but it needs a look once the accept loop is written.

The held connections are silent, so the test has to finish well inside `Limits::request_time` (10 s). Otherwise they get dropped and free slots early.

Binding to addresses other than 127.0.0.1 works where the whole loopback range is routed. That is probably Linux-only and needs checking on other CI hosts.

For the malformed cases, Beast's parser probably rejects "Content-Length: -5" as a bad field rather than treating it as an oversized body. 400 is the right answer for a value that is not a length, so the case's expected status changes from 413 to 400. The others keep their codes: 400 for no version, 411 for POST without length, 431 for huge headers.